The contraction-hierarchy build tests keep their own copy of the random multigraph generator, and it already differs from the one the blocked-query tests use: different edge kinds, no real-weight option. The graph tests will need the same generator too. Several build tests also run the sequential and the parallel build from a loop inside one test, so a failure does not say which mode broke, and one mode's failure can stop the other from running. I want a single shared generator for all tests, and each of these cases reported on its own per build mode.

Today this test file defines its own random_multigraph in an anonymous namespace. It draws m edges with integer weights. By a draw in 0..9 it sometimes adds a reverse edge, a heavier parallel twin, or a self-loop of weight 1. The blocked-query test helper header has a richer version. That one draws kinds in 0..11, adds equal twins and mixed cases, and can use real weights. Two generators with the same name and different behaviour make it unclear what "random multigraph" means in a failing test. A third user is coming, the reverse-graph test in the graph tests, which wants both the integer and real-weight forms. So I am moving the generator, together with random_grid, into a shared header, random_graphs.h, in namespace sontix::testing. The oracle header will include it. This file drops its local copy and brings in sontix::testing::random_multigraph with a using-declaration, so the calls like random_multigraph(40, 90, 11) stay as they are. Those calls only use the first three arguments, so the shared signature's extra defaulted parameters don't matter.

One consequence: the shared generator produces a different edge set for the same seed. LimitsOfZeroOrLessAddEveryShortcutAndStayExact and any other case fed by random_multigraph will now exercise different graphs. Those tests check exactness against Dijkstra, not fixed numbers, so they should still hold. I will still look over any test here that asserts concrete shortcut counts on a random multigraph. Integer weights remain the default, so sums stay exact.

The second problem is the `for (bool parallel : {false, true})` loops in RealWeightsWithinTolerance, EmptyGraphAndGraphWithoutEdges, ParallelEdgesAndSelfLoopsInHalvesAndMap and the Monaco road-graph test. The limits test has the same problem in a different form: it builds sequentially, then flips config.parallel and builds again. An ASSERT in the sequential pass returns from the test, so the parallel build never runs. The messages also rarely say which mode failed. A value-parameterised fixture fixes both. BuildChBothWays takes a bool with a static mode() helper that returns a CHBuildConfig with parallel set from GetParam(). INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gets a name generator so the cases read "sequential" and "parallel" rather than 0 and 1.

I keep the fixture class inside the anonymous namespace. The instantiation goes after it at file scope, which gtest handles fine. mode() starts from a default CHBuildConfig and sets only parallel. That matches the old loops, which also started from defaults. The limits test layers witness_settle_limit and priority_settle_limit on top of mode(), and its message loses the "parallel" prefix because the test name now carries it. The road test keeps its GTEST_SKIP when the pbf file is missing. It gets renamed to RoadGraphMatchesDijkstra, since the mode is in the parameter, and it now loads the OSM graph once per mode. That costs a little time, but it keeps each mode independent.

I leave alone the tests that are really about one mode or compare the two: the large-graph determinism test that repeats parallel builds, the progress test, the batch-of-one test, and the witness/upsert table. For ParallelEdgesAndSelfLoopsInHalvesAndMap the checks stay as they are, per mode. Three stored arcs, map entries of INVALID_NODE for 0→1 and the self-loop, a map size of 3, and distances 3 and 4.

What the tests should pin down afterwards is the same set of properties as before, but each one reported under its own mode name. A sequential failure can no longer hide the parallel result.